When the tunnel service we started ends around the time the keeper greets it, the keeper misbehaves. If our service answers the hello and then exits, the answer can be counted as coming from a foreign process that holds the service's name. If our service exits before the hello reaches it, the keeper sits waiting for the hello's full limit instead of noticing the end, reporting it and starting the service again. A service that exits very quickly can also report its end before its start is even counted. Ends should be noticed and restarts should happen promptly, and our own answers should never be mistaken for foreign ones.

Today `look` probes the pipe and then calls `greet`, which starts a `TunneldClient` if needed and sends a hello. It then blocks on the outcome's condition variable until a greeting arrives or `stop` is requested. Once the answer is in, it decides `foreign_answers_` from `!ends_.running()` at that moment. In `ServiceEnds`, `running` is incremented only in `started()`, after `start_service` returns. The reporter, however, decrements `running` whenever the service ends, so a service that dies before its start returns can drive the count below zero or leave it wrong.

The counting is the root of the last symptom. I move the increment into a new `starting()` call made before `options.start_service` runs, and undo it with `start_failed()` when the spawn fails, notifying waiters so that `wait_all_ended` sees the change. `started()` then only sets `watching`. I also want a monotonic count of reported ends, `reported()`, because `running()` alone cannot tell me whether an end happened during a window. A running count can go down and back up across a restart, but a reported count only grows.

In `greet`, I capture `ours = ends_.running()` before the hello goes out and decide foreign from that. Our service may answer and end at once, and judging at answer time would then label its answer foreign. For the wait, I considered keeping the single blocking wait and relying on the hello's own limit. That is exactly the slow path I want to avoid. Instead I wait in slices of `options_.probe_interval` and, between slices, give up with an empty `Look` when `stop` is requested or `ends_.reported()` differs from a baseline passed in as `ends_before`. `look` takes that baseline first thing. When it has already ended services, waited for them and drained their texts with `take`, it refreshes the baseline, because those ends are already told and must not abort the greeting that follows. The caller then probably tells the end on the next pass and starts the service again, though that path still needs a check.

For tests, the existing `AServiceStartedHereIsStartedAgainEachTimeItEnds` should keep seeing one restart per death with the expected back-off. I'll make its failure message print the logged lines, so that a missed restart shows what the keeper said. Other cases worth pinning down are a service that answers and exits immediately, which must not be reported as a foreign holder, and a service that dies before answering, which must be restarted within a few probe intervals rather than after the hello's limit.